Writing a Cloud Optimized GeoTIFF is slow and does more disk work than it needs to. Today the rows go into an uncompressed temporary tiled image, and GDAL then copies that image into the final file. The results must not change: a valid COG with averaged overviews, the same bytes for any number of compressing threads, and memory that does not grow with image size. The writing should be faster, and by default it should compress on the machine's cores. Nothing temporary may be left behind on any path, including an image too wide to hold in memory and a disk that fills mid-write. A full disk must still end the run with its usual message.

At present the COG path stages level 0 and each overview level as temporary GDAL images. These are tiled 512 × 16 and uncompressed, so a tile is complete once 16 rows arrive. The writer then builds an XML virtual dataset over those levels and lets GDAL copy it into the COG. That copy reads every pixel back from disk and compresses it again. Compression runs on a fixed `threads` count that defaults to 1. The cost is a full uncompressed write and read of the image, plus GDAL's copy machinery. I want the writer to lay out the tiles and compress them itself.

The writer will hold the image rows that the tiles being compressed still need. When two rows of tiles fit in the byte budget, it holds both: the next row of tiles fills while workers deflate the previous one. When only one fits, it holds one. When a single row of tiles is too wide for the budget, it keeps those rows in a temporary file. A default of 0 threads will mean one compressor per core, with an upper cap. The overview pyramid stays. Its averaging loop is on the hot path now, so it gets a branch-free form for whole-number types. That form has to give exactly the old results: only valid values are averaged, and rounding goes to the nearest whole number, ties to even. The header comment about temporary files also needs rewording.

The edge cases all come from the held buffers and the spill path. In the first, a narrow image reuses its two held row slots. That only happens when the image is taller than two rows of tiles, so a test needs more than 1024 rows. The second case is the wide image. A row of tiles of 33 000 floats takes more than the 64 MiB budget, so those rows must go through a temporary file, and that file must be gone at the end. The third case is the disk filling while temporary data is being written. The writer has to report it through the host the same way it reports other write failures, leave no staged output, and let the run's files guard clean up.

For the tall-image test I will use a 40 × 2600, two-band UInt16 image. It is written once with one thread and once with two. The bytes must be identical, and GDAL must read every sample of both bands back exactly as `SampleAt` gives it. This catches any mix-up between reused row slots, and any ordering that depends on threads.

For the wide-image test I will use 33 000 × 40 in Float32. The folder must hold only `wide.tif` afterwards. GDAL must report 7 overviews, since the halving runs from 16 500 down to 258. Every sample must read back exactly.

For the disk-full test I will lower `RLIMIT_FSIZE` to 200 000 bytes and ignore `SIGXFSZ`, so that a failed write returns an error instead of killing the process. I will then write 2600 rows in strips of 100. The failure may surface in `WriteRows` or in `Finish`. If every `WriteRows` call succeeds, `Finish` must return `Stopped`. Either way the host must have exactly one message, "Cannot write " followed by the path and a period, and the directory must end up empty. The limit and the signal handler must be restored before the assertions run. That needs `<sys/resource.h>` and `<csignal>`.

A few long lines in this test file also get reflowed to the formatter's width while I am here; their behaviour does not change. Most of the other writer tests and helpers should keep working unchanged. Still, the VRT-based path goes away, so I need to check whether anything else linked against `gdal_dataset` or `sample_convert` only through the COG writer.